When a point is taken and the board never answers, whether it is unplugged, on the wrong port, or silently ignored the start-scan command, the survey screen waits forever. The surveyor has no way back to the map and no hint of what is wrong. Wanted: the title screen says when no board answers, naming the port or the Wi-Fi adapter. The survey screen says when the board stops answering, and a tap or Escape returns to the map without storing the point. A board that dropped the start command should be asked once more before it is given up on.

Today takePoint only clears the scan list, notes the position and asks the board to scan. After that nothing watches the measurement. commitFinishedScan returns nothing until the analyzer has both scanRequested and scanDone set, so with a dead or silent board the view never leaves the survey screen. readSite clears the scan flags directly. Nothing else gives up a point, and the session has no idea when a measurement began or when the board last spoke.

I keep measurement state in the session: a m_measuring flag, the time the measurement started, and whether the board has already been asked again. takePoint gains a time argument defaulted to Clock::now() so tests can drive time. A new checkScan returns Idle, Running or BoardSilent. It reports silent when there is no link or it is not running, or when BoardSilence (10 s) has passed since the later of the last arrival and the measurement start. I considered a hard timeout that abandons the point on its own. I reject it: the board is never timed out, and the surveyor decides. That is why checkScan only reports, and a separate abandonPoint drops the point and clears the flags. readSite now calls abandonPoint, so opening a site also resets m_measuring.

The ignored-command case needs its own handling. If the board is idle after finishing an older sweep and nothing has arrived for IgnoredCommandWait (1 s), I resend StartScan once. I then restart the measurement clock so the silence window counts from the resend. m_askedAgain keeps this to a single retry per point, and takePoint resets it. The link-side helpers boardIdleBeforeSweep and the lastArrival atomic still need a look to confirm they mean what I assume. boardAbsent covers the title screen: no link, or nothing heard for BoardSilence since the link started. startLink records m_linkStarted and fills m_boardName from the device only if none has been set.

Other files have to change as well. The app sets the board name to the Wi-Fi adapter's name, the interface option, or a generic phrase. The view polls checkScan and boardAbsent and shows notices on both screens. On the survey screen, a tap or Escape returns to the map via abandonPoint. A successful commit clears the silent state.

A test should start with a port that does not exist and check that the title notice appears and the board name equals that port. It should then open a site, press Return to enter the survey screen, and wait for the silent notice. It should give up once with a tap and once with Escape, confirm the map screen returns each time, and check that no point was stored.